When the screen-saver check in the window-manager scaling test fails, the failure says only that the saver was or was not on. The last screen-saver information the X server reported should stay available to the rest of the test, so a failure can explain itself.

Right now `saver_on` captures the display `d` by value and declares a fresh `XScreenSaverInfo` inside each call. It returns true only when `XScreenSaverQueryInfo` succeeds and the state is `ScreenSaverOn`. Everything the server reported is discarded when the lambda returns, so nothing outside it can report the actual state or the other fields. I'll move the info struct out into the test body as `saver`, value-initialised, and have the lambda capture by reference and fill it. After any check, `saver` then holds the latest reply, and the surrounding assertions can probably print it. The approach matches the other test, where two separate expectations become one tuple comparison so a failure shows both values together.

Capturing by reference is fine because `d` and `saver` are locals that outlive the lambda. One edge case: if a query fails, `saver` keeps the values from the previous call, or zeros before the first call, so a message built from it could be stale. The short-circuit still reads `state` only after a successful query. The `saver_on` predicate behaves the same, and a test should confirm the saver still turns on and off as it did before.